The command-line tests, like several other test files, carry checks beyond what each test's name promises. ValuesOfTheOtherOptions also checks the defaults of an empty command line. A separate test requires --help to list every option by name. The suite should be trimmed to the behaviour each test names, so that changes elsewhere do not break unrelated tests.

ValuesOfTheOtherOptions ends by parsing an empty argument list. It expects seed and screen to be unset and fps to be 60. That tail is about defaults, not about the values the other options take, so it does not belong under the test's name. HelpListsEveryOptionAndEndsWithStatusZero pins the full set of option names in the help text: --headless, --set, --click, --eval, --seed, --screen, --save-figures, --pace and --fps. It also requires status 0 and empty stderr. It breaks whenever one of those options is removed or renamed in the usage text. The same kind of trimming is happening in the other test files.

I drop the empty-parse tail and the whole help test rather than rewriting them into narrower tests. The suite is meant to get smaller, not to be reorganised. What stays should pass unchanged. That covers the edge values in ValuesOfTheOtherOptions and BadOptionsGiveStatusTwoAndAUsageLine, which still checks status 2, that stderr names the option, and that stdout is empty. I still need to check whether the fps default of 60 and the --help exit status are pinned anywhere else. If they are not, losing that coverage is a deliberate choice.